Numeric and masked edit controls only enforce their rules on keystrokes and explicit setters. Text the toolkit inserts on its own, such as dropped text, the emoji chooser, or the context menu's Delete, gets around them and leaves invalid content in the field. Any such change should be re-read through the edit's rules right away, so the control always shows a value that follows its format.

Today the numeric and masked edits seem to filter text at the key handler and in setters like SetWindowText. A change made directly on the native wxTextCtrl, for instance a WriteText at the insertion point, probably never reaches that filtering. A numeric edit holding "5" could then end up with "x9;5", and a mask "##-##" could take a letter. Filtering only the paths I know about would miss whatever else the toolkit adds later. The sturdier approach is to react to the native control's text-changed notification. On each change I re-run the current text through the edit's normal parse and format, guarding against re-entry, because writing the normalized text back fires the event again. That guard also has to keep our own setters from being processed twice.

A test should drive the native control directly, write at position 0, pump the event loop, and check the result. For numeric "5", inserting "x9;" should yield "95.00": the invalid characters go and the value is formatted. For masked "12-34", inserting "a7" should yield "71-23": the letter is dropped and the digits shift through the mask. The test needs the wxTextCtrl header so it can cast native().